The picture dialog's preview of a large JPEG, such as a 24-megapixel photo, is a small panel, yet nothing in the benchmarks measures what that preview costs. A scaled JPEG read is being introduced so the preview can skip most of the full decode. We need benchmarks that time the preview path at a few realistic panel sizes: the reduced read plus the high-quality resize to the panel. We also need a whole-image decode of the same photo beside it, so the saving can be seen and any later regression caught.

This benchmark file already uses a plain libjpeg decode-and-encode loop as the yardstick for the codec's overhead. It already benchmarks ResizeHighQuality at several sizes, with UseRealTime because the resize runs on several threads. There is no case for the preview workflow. The decode side now gains DecodeJpegScaled(data, want). It picks the largest denominator out of 8, 4 and 2 whose rounded-up output still covers `want`, and falls back to 1 otherwise. So a benchmark can now show the real difference between reading a 6000 x 4000 photo whole and reading it at 1/8 or 1/4.

I build the source once in a function-local static via EncodeJpeg(PhotoLike(6000, 4000)) at quality 90, so encoding stays out of the timed loop. For each panel I fit the 3:2 photo into it: fit_w is the smaller of panel_w and panel_h * 3 / 2, and fit_h is fit_w * 2 / 3. I ask DecodeJpegScaled for that size, then resize the result to exactly fit_w x fit_h, which is what the preview shows. That needs <algorithm> for std::min. For 240 x 240 and 640 x 480, 1/8 of 6000 x 4000 is 750 x 500, which covers the request. For 1200 x 900 the fit is 1200 x 800, which needs 1/4 (1500 x 1000). I note the expected scale next to each Args entry. The preview benchmark keeps UseRealTime because of the threaded resize.

SetPixels counts the photo's 24 M source pixels in both benchmarks, so the rates compare directly. The whole decode is a separate benchmark on the same bytes, with no resize. The scale selection itself, including orientation swapping and the rounding edges, is pinned by unit tests on the decode side rather than here.